Calling SetWindowText or GetWindowText on a CWnd that wraps a group box neither changes nor reads the frame's visible caption; only the window title, which a group box never shows, is touched. Dialog code that retitles group frames at runtime therefore has no visible effect. The caption should be set and read like that of buttons, labels and edit fields.

Today CWnd::SetWindowText and GetWindowText walk a short chain of qobject_cast checks over w_. There are cases for QAbstractButton, QLabel and QLineEdit, each using that widget's own text, and everything else falls through to windowTitle. A QGroupBox is none of those, so it takes the fallback. For a child widget windowTitle is just a stored property that nothing draws, while the caption users actually see is the group box's title. That is why setting the text appears to do nothing, and why reading it back returns an empty or stale value rather than what is drawn.

The simplest fix is to add a QGroupBox branch in both functions, calling setTitle and title, before the windowTitle fallback. This matches the pattern already used for the other widget types and needs the QGroupBox include. I keep the setter and getter symmetric so a round trip works.

A test should build a CWnd around a QGroupBox and check three things: SetWindowText changes title(), GetWindowText returns it, and the plain-widget fallback still uses windowTitle.